A station's band edges come only from its ITU region's band plan, even when the station file names a country. That is wrong for bands where a country sets its own segments. A British 60 m installation should be evaluated over the UK's own 5258.5–5406.5 kHz, but today it gets region 1's 5351.5–5366.5 kHz. Countries with their own allocations need to be able to override a band's edges. Countries that keep their region's row should see no change. The country-specific rows should be checked as strictly as the other rules tables, so a typo in them gets reported.

Today the checker resolves an installation's named band with FindBand(*n.band, s_.region), so the band row depends only on the region. The country only feeds into the defaults for region and limit sets. That works for 70 cm, where GB's region 1 already gives 430–440 MHz. It breaks down when a national allocation differs from the regional one, as with British 60 m. No table anywhere holds per-country edges.

I plan to add a data/country-bands.csv table with country, name and edges columns, and read it into RulesTables alongside the other tables. I'll read it after ReadCountries, because each row has to look up its country in all.countries. If the country is missing, that's a problem on the row. If it is found, the row takes that country's region. That way a country's band still reports a sensible region, and the table doesn't have to repeat it. A row with no name is also a problem. Rows that collected any problem, counted with ProblemCount before and after, are left out, so a bad row can't quietly replace a good regional one. I'll store the rows as pairs of country code and BandRow. A second keyed map is unnecessary: the table is small and a linear scan matches how the other lookups here work.

The lookup API is FindCountryBand, which returns nullptr when the country is absent or has no override, and FindStationBand, which tries the country first and then falls back to FindBand with the station's region. I'm putting the preference in one function, rather than changing FindBand itself, because FindBand is also called region by region in the checker's "elsewhere" loop, and that loop should stay region-based. The checker's band lookup then switches to FindStationBand. Since the override is keyed on the country, the checker should also report an unknown country itself, listing CountryCodesText.

The built-in table text needs a TableText_country_bands generator entry and a test showing it matches the file on disk, with RulesTableProblems staying empty. The band-plan test should add GB 60 m at 5.2585–5.4065 MHz and DE 60 m keeping 5.3515–5.3665 MHz. It should compare with a tolerance, since kHz values converted to MHz won't compare exactly.